On the training calendar screen, days that have no training are drawn as plain text numbers on the month's painted background. These numbers do not sit centred in their day cells, while trained days show their number centred on a button under the weekday heading. The grid looks ragged and the two kinds of day do not line up. Every plain day's number should be painted horizontally centred in its cell, matching the button captions, and a regression test should check this on a month with no trained days.

The calendar builds its month grid from the skin's day_name_rect (10 100 60 50 in the test skin, so cells are 60 wide and 50 tall starting at x 10, y 100). A trained day gets a button whose caption is centred. An untrained day only has its number drawn into the background surface. That text call probably uses a left-aligned or default flag instead of horizontal centring within the cell rectangle, so the number hugs the cell's left edge. I still need to look at the paint routine and confirm which rectangle and alignment it passes. The fix belongs there: draw each plain number into its cell with centred alignment. I don't want to compute an x offset by hand from a measured text width, because the text routine can already centre and the button path relies on that same behaviour.

The test can check the painted result directly. After building CCalendarMenuWnd for a month with no trained days (DayButtons() is empty), I read calendar->Background() and walk all 31 days of December 2026. That month starts on a Tuesday, so the first column is 2, each day's column is (2 + day − 1) % 7 and its row is (2 + day − 1) / 7. The ground is black and the digits are light, so any pixel whose RGB part is non-zero counts as ink. For each cell I find the leftmost and rightmost ink and compare the left margin with the right margin.

Glyph side bearings and odd pixel widths make an exact match unrealistic, so I allow a difference of up to 2 pixels. A cell with no ink at all must also fail, because a missing number is just as wrong as an off-centre one. I'll cover that by flagging any cell where inkLeft is not less than inkRight.

Two-digit days and one-digit days both have to pass. Rather than stopping at the first bad cell, I'll collect every failing day with its ink span and its cell span into one string and expect it to be empty, so a failure lists every day that is out of place. The test needs std::min, std::max and std::abs, so it takes <algorithm> and <cstdlib>.